NumPy arrays stored in non-native byte order are turned away today. An array with the right dtype kind and dimensionality, such as a big-endian float64 array on a little-endian machine, fails the argument check with a dtype error, even though its values are perfectly well defined. Users who load data from files or network formats often get such arrays and must convert them by hand first. The wanted outcome is that these arrays are accepted and read with their correct values, including complex and bool arrays.

Right now check_array accepts an array only when its ndim and type number match and PyArray_ISNOTSWAPPED holds. So a byte-swapped array with the right dtype falls through to the error path. ArrayView1D copies each element with memcpy into a T and returns it. That is correct for native order only. contiguous_data hands out a raw T pointer whenever the data is aligned and packed.

I could copy swapped input into a native array at the boundary. But the view already reads each element through memcpy, so reversing the bytes there is cheap and avoids an allocation. I add a swapped flag to the view and set it from !PyArray_ISNOTSWAPPED in Array1D::view(). Then I drop the byte-order condition from check_array. The tricky case is Complex: it is two doubles, and each half has to be reversed separately. Reversing all 16 bytes together would swap the real and imaginary parts. So I reverse in 8-byte units for Complex and in sizeof(T) units for everything else. Bool needs nothing, since its check for any non-zero byte reads the same either way. contiguous_data must return nullptr for swapped data, or callers that take the fast pointer path would read garbage. I still need to check that every consumer falls back to operator[] when it gets nullptr. I should also check whether other array kinds, such as 2-D views, have the same ISNOTSWAPPED assumption.

Tests should pass a byte-swapped float64 array, a complex128 array, a strided (non-contiguous) swapped array and a zero-stride swapped array. Each should give the same results as the native-order equivalent.